The host component handler used in the editor tests keeps gesture state separately from its record of calls, so every check has to remember to reset both. The handler should keep one record that checks reset and inspect in one place, so stale gestures cannot leak between checks.

Right now CheckCaptureLoss clears handler.mCalls and then separately calls handler.mGestures.Clear() before dragging the knob. CheckPastedText also clears mGestures once before looping over the paste paths. The capture-loss assertions already read from the call record through Kinds(handler), and AllFor takes the handler and a ParamID, so begin/perform/end edits are probably visible in mCalls. A second gesture container duplicates that and invites a check that resets one and forgets the other. I would rather derive gesture questions from mCalls than keep the two in sync.

Once mGestures goes away, these Clear() calls must go too. Other uses of mGestures in the handler's definition and in other checks still need a look, and each has to be rewritten against mCalls. In CheckPastedText I need to confirm that nothing read mGestures, and whether mCalls is reset before each refused input. Tests should still fail when a drag that loses capture leaves a gesture open, and when refused pastes produce edits.